When many peers connect and disconnect within a minute, the per-minute cap on peer lines in the client table's log also swallows the table's own decisions. Once peers have used the minute's budget, the refusal of a client at the connection cap and the note that an idle client gave way to a new one can go unwritten. These are the lines an operator needs most. The program's own decisions should always be logged. The note about held-back peer lines should say how many lines from how many addresses were held, not show one peer's line as if it stood for all of them.

At present, with `PeerLinesPerMinute` set, the table probably counts every line it writes about a client against that single per-minute allowance. That includes the combined "New client connected … TOO MANY CLIENTS. DISCONNECTING" refusal and the "silent for N s, gives way to a new client" disconnect. A burst of ordinary connects then pushes the table's own decisions out of the log. Those lines differ in kind: they record something the program chose to do, not something a peer did. I would rather give them their own bound, as `ClientsGivingWayWriteAFewLinesAMinute` already suggests for the give-way line, than raise the peers' budget. Raising it would only move the point where decisions start to vanish. The summary written when lines were held also needs a look. It should report counts, like "[1 line from 1 address held back within 60 s]", rather than repeat a held peer line.

The test sets `MaxClients` to 2 and the peer budget to 1. In the first minute a and b connect and c is refused at the cap. In a fresh minute after 65 s, b half-closes and reconnects from a new address. This uses up the peers' line for that minute, so the connect from 127.0.0.6 must not appear by address. Because a has been silent for 65 s, it gives way to d.

The assertions pin down four things. The refusal text appears exactly once. The give-way line for 127.0.0.1 appears exactly once, reporting 65 s. The held-back summary appears twice, once per minute, each showing one line from one address. `Accounted()` comes to 7, so every connect, departure, refusal and give-way is either written or counted, and none is lost. On the edge cases, the refusal must still close c, and a must be closed only after its bytes are flushed.